When a program run under the pty test harness leaves background children behind, a timed-out finish() and the destructor only reap the program itself. Its children may still exist afterwards, running or as zombies, and can leak between tests. Both paths should leave nothing of the program's process group behind, and the tests should check that.

Today the destructor calls killChild(), which says it kills the program and anything left in its process group, but then only waits on pid_. On timeout, finish() does the same blocking waitpid on pid_. A shell running "sleep 60 & echo up; sleep 60" has a background sleep that is not our child. When the shell dies it is reparented elsewhere, so we cannot reap it, and it may linger as a zombie for an unknown time. The current tests only check that waitpid(pid) gives ECHILD, which proves nothing about the rest of the group. Killing the group is not enough; someone also has to reap it.

I'll call prctl(PR_SET_CHILD_SUBREAPER) before fork so orphans come back to this process. I'll record pgid_ = pid_, since login_tty() makes the program lead its own group. A new reapGroup() then runs waitpid(-pgid_, WNOHANG) in a loop. When members are still alive it sends SIGKILL to the group and blocks. On ECHILD it stops, and it retries on EINTR. Because any unreaped members are our children, the group id cannot be reused under us. finish() clears pid_ before calling it, so the destructor does not wait again. Being a subreaper is process-wide, which probably suits a test harness. Each test should spawn a background child, wait for "up" so it exists, and then assert that kill(-pgid, 0) fails with ESRCH.